The end-to-end line-fault tests reach through the simulator process helper for two separate jobs. They use it to run the simulator, and they also use it to ask which frames the controllers received. That helper's header also declares the program's own side of the line: the serial port on the simulator's pty and the preparation of the dip machine. The process helper should only start, control and stop the simulator. The tests should ask the line object whether a frame was received. This keeps each test's dependencies clear and lets the helper shrink.

Today the fault tests include the simulator process header and check traffic through `Sim.Received(...)`. They do this in the post-fault check that no up stroke was sent, in `HomeSent()`, and in the tests that expect a stop `#3 S`. That header declares two classes. One is `TSimProcess`, which starts `build/veri-sim`, sends control lines, exposes `Frames()`, `Received` and `LogLines`, and stops it. The other is `TSimLine`, which holds the real serial port on the pty, installs it as the controllers' line and prepares the dip machine. That second class is the program's side of the test, not the simulator's.

I am moving `TSimLine` into its own header and trimming `TSimProcess` to `Control`, `Frames` and `Stop`. `Received` and `LogLines` leave it. Once `Received` is gone from the process, these tests have to ask the line instead. So the include switches to the new line header and every `Sim.Received` becomes `Line.Received`. The line object wraps the process, so it can answer from the same frames the simulator records. I am keeping the old frame format, `#a command`, so the expected strings stay exactly as they are. That includes `#3 V=900.0000 WA=15.0000 E` and the two home moves at `V=1200.0000 WA=10.0000`.

Another option is to keep `Received` on the process and reach it through the line's process member. That would leave the tests coupled to process internals, which this split is meant to end. It would also conflict with the in-process `TSimLinePort` tests, which already talk to a `Line` directly.

Other things need to change too. The fixture for these tests probably names its line member `Line` now. That needs checking against the base fixture, along with every other end-to-end test that still calls `Sim.Received` or `LogLines`. The new header must compile on its own. The tests themselves already pin the behaviour. Echo noise and a cut-short reply must each produce the stop and the home moves. A power-cycled controller must not get the move for axis 1. Once idle after bit 12, no up stroke may follow. The assertions are unchanged, so if they still pass, the move kept the behaviour.